The source is formatted inconsistently. The AttendanceClient header aligns its trailing comments with padded spaces, and other files differ in how they space braced initializers and wrap long lines. The code should follow one consistent formatting style, so that diffs stay small and reviews stay focused on real changes.

In the AttendanceClient header, trailing comments are padded into columns. This happens on the loginTime field of AttendanceRecord, on the Empty and Decoded enumerators of Reply, and on the clockIn and clockOut declarations. Elsewhere, the same kind of comment sits one space after the code. The matching source file writes braced initializers with no inner spaces. The other touched files show the same habits: aligned comments in RemoteStatistics, and hand-wrapped parameter lists. The cause is probably hand formatting, with no single style applied to the project.

I plan to reformat mechanically rather than edit comments by hand. Every trailing comment gets one space before it, braced lists get inner spaces, and long calls are rewrapped to the style's column rule. The header only loses padding, so no declaration, signature or comment text changes. The edge cases are comments whose wording must survive exactly, such as the "pcGoClick" and "pcLoginOut" notes. No behaviour changes, so a build plus the existing tests should confirm that nothing moved beyond whitespace.